The point type in the optics code is called `PathPoint`, but it is used for far more than paths. Chord stations, ray-integration output, corners where a ray crosses a layer, and the arguments to the distance and length helpers are all of this type. The name suggests the type belongs only to the discrete-path solver, which misleads anyone reading the ray code or writing tests against it. I want the type renamed to `PlanePoint`, a general point in the plane, everywhere it appears. Its meaning stays the same: two doubles with default equality. Callers, including tests, must use the new name.

The header declares `struct PathPoint` with `x` and `y` defaulting to 0 and a defaulted `operator==`. Right now the discrete-path solver uses it in `DiscreteTime`, `SolveDiscretePath` and `RefineCurvedPath`, the `CurvedPath::points` vector uses it, and so does `FindCurvedPaths`. Other code uses it too. The ray header's `IntegrateRay`, `LargestDistance` and `PolylineLength` take it. The solver's internals (`Chord`, `midpointMean`, `segmentTime`, `segmentInside`, `assemble`) pass it around. The ray integrator's `layerStep` and `segmentDistance` use it as well. The type is a plain point in the plane that happens to be declared next to the path code. The name ties it to one consumer, and that reads oddly where a ray's corners or a distance to a segment are involved.

I am renaming the type outright. I am not adding a `using PathPoint = PlanePoint;` alias. An alias would keep the misleading name alive and leave two spellings for one thing. The type is used only in this library and its tests, so a clean break costs little. I also considered moving the struct to its own header, since the ray code depends on it. That is a separate question, though, and I am leaving the struct where it is declared for now. Any move can come later without touching the name again.

Everything else has to follow: every declaration and definition in the solver source, the ray header and source, and the tests. The tests have `using optics::PathPoint;` and build points as `PathPoint{...}` in initializer lists and `std::pair`s, and all of those become `PlanePoint`. Anything else that names the type also needs a look and probably the same edit, for example drawing or UI code that reads `CurvedPath::points`. I will grep for `PathPoint` across the project once I am done so nothing stale is left.

Behaviour must not change at all. The fields, their defaults and the defaulted equality stay identical, and only the spelling moves. The existing tests are the check: the uniform-medium straight-line case and the half-plane circle-arc case should pass unchanged apart from the new name. A compile with no leftover references is the main thing to confirm. No new test is needed for a rename.